The session test presses Ctrl+S repeatedly until the save dialog opens, and that wait lives only in this test file. Rename waits for a scan the same way, so other tests need it too. It should keep going for a set time rather than a fixed number of presses, and stop once the app has exited.

Right now ctrl_s_until_the_dialog_shows has its own lambda that returns the first window that is not the main one. It loops at most 60 times, and on each pass it sends ctrl+s and then waits up to 2s for a dialog, so a slow dialog is not asked for twice. When a dialog turns up it waits for it to be drawn. The loop also keeps pressing if the scanner has died. Rename is disabled during a scan just as Save is, so other tests need this same wait, and copying the loop would spread it around.

I'm moving the logic into ScannerProcess. A dialog(main) method takes the topmost window that is not main, walking windows() from the back because that list runs bottom to top. press_until_dialog loops until a deadline (120s by default) and also stops when running() goes false. The helper in this file becomes a one-line forward and leaves its XSession argument unused. This test should behave the same except that it stops early if the app exits.